A snare hit with a pitch drop sounds slightly different depending on how the host splits the audio block. This happens because other notes landing mid-block cut the render into pieces. The drop is only updated every so many samples, and today that step grid restarts at each render call rather than following the voice. Rendering the same hits in one call or in many should give identical samples whenever the room effect is off. The split-invariance test should cover hits that use the default pitch drop, not only flat ones.

In SnareVoice::render the pitch multiplier is a local that starts at 1.0 each call and is recomputed when (i & 15) == 0, where i is the index within the call. Suppose a call begins at a sample that is not a multiple of 16 from the voice's start. The recompute points then shift, and the phase increments, which are scaled by that multiplier, come out different. That is why the existing test had to use a hit with punch set to 0 for the "any split" case. The fix is to keep a sample counter on the voice, reset with time in start(). The stepped drop value also has to be kept, because a call that starts mid-step must reuse the last computed value rather than 1.0 or a fresh one. Both get copied into locals, updated in the sample loop (the counter every sample, the drop every 16 samples), and written back beside time and the phases. I could compute the grid from t, but an integer counter avoids floating rounding when deciding the step boundaries. On the early-return path the write-back doesn't matter, since that path presumably ends the voice.

The test then changes. The "anywhere" events at 0, 1234 and 3001 use the default punchy hit with its 0.4 drop, and the comment drops the claim that pitch drop also needs aligned splits. The room still smooths per chunk of at most 256 samples, so the room half keeps its 256-aligned events and splits.